When a list that was sorted before is opened again, the field guess reads the fields an earlier sort wrote, and it treats what they hold as address data. A package number of two digits can be taken for a state. A four-digit sort number beside the ZIP can look like a +4. A five-digit tray number can look like a ZIP, and an endorsement such as "DALLAS, TX" can look like a city and state. This wrongly moves the ZIP, state or city roles. Fields whose names mark them as sort output should be read as empty, so the guess comes out the same as for a list that was never sorted.

Today guessRecord trims every raw field and hands it to the per-field guessers. The only thing it learns from the names is the county column, passed in as a bare int. It has no idea that applyFieldKeywords has already named certain columns as the sort, tray, package or endorsement fields. These columns hold values an earlier sort wrote: small numbers, five-digit tray numbers, and labels such as "CAR RT SORT" or an endorsement like "DALLAS, TX". Those values pass the same shape tests as a state, ZIP, +4, city, or combined city and state. The vote over three records then picks them.

The fix is to give guessRecord the whole FieldRoles, not just the county column. Any column named for sort output is left empty when the trimmed copy is built. The county still comes from named.countyColumn. I prefer blanking the field at the input over adding exclusions in each guesser. Blanking matches the stated goal of reading the list as if it had never been sorted, and it covers every candidate kind at once. Only fields named by keywords are blanked, so an unnamed column guesses exactly as before. That matters because "P" is not a package keyword, and a column under it must still be able to win the state.

The test needs to pin down each kind of false candidate. In the first case, PKG holds "5", "79", "78" before ST, and SORT holds values of up to four digits after POSTCODE. State must stay on column 3, ZIP on 4, and zip4 must be -1, while package and sort keep columns 0 and 5. In the second, TRAY holds "00003"-style values before POSTCODE and OEL holds "CAR RT SORT" before the city. ZIP must be column 3 and city column 1. In the third, ENDORSEMENT holds "DALLAS, TX" ahead of the real "EL PASO, TX" field, and cityStateColumn must be 1. A control with the package column named "P" must still guess state at column 0. The helper runs applyFieldKeywords, guessFieldsFromContent and adjustZipRoles in the order the real reading probably uses.

Other changes in the project deal with lists that have no heading, where nothing names these fields. There the writer appends fields and reports which ones it wrote through fieldsWritten and the summary. The guess change does not help that case, because no names exist to blank. Whether any other caller of guessRecord relied on the old int signature still needs a look.